The text-fit test only checks whether each control's caption fits inside that control. It misses a control that extends past the edge of its parent window's client area, which gets cut off on screen even when its own caption fits. The drop window's label resizes itself to the text it shows. A label that grows beyond the window would therefore go unnoticed today. The test should flag any control that sticks out of its window.

Today `Clipped` saves a picture of the window, then walks the child windows. For each child it measures the caption against the control's own room and records a message when the text needs more than the control offers. That is a check inside each control only. A child whose rectangle spans beyond the parent is drawn cut off at the window edge, and nothing reports it. That matters now because the drop window's label sizes itself to each text.

I'll read the client rectangle once with `GetClientRect`. For each child I'll take `GetWindowRect` and map it from screen to the window's client coordinates with `MapWindowPoints`, passing the RECT as two POINTs. Then I'll flag any edge below zero or beyond the client's right or bottom, and reuse `fit.text` so the message names the control. The message reports the child's right and bottom against the client size. The check applies to every child, not only the measured ones. On the test side, the drop window test should set each label text in turn ("Drag Here", "File Added", "Started") and expect nothing clipped for each. That means `MainWindow` probably needs a `SetLabelText` that tests can reach.